Today every database open or attach looks through the whole data folder for copies of a journal left behind by a stop. It does this even when no journal stands beside the database. A plain open should cost the same however many files the folder holds, so that search should happen only when a journal is there. Leftover copies must still be removed and rolled back as before, and a copy that a live process is making must still be kept.

Right now Database::openConnection and Database::attach call removeLeftoverCopies first, which always runs removeTemporaryLeftovers on the journal name, and then requireOwnFiles. A copy under a journal's temporary name is only made while a journal stands, so the search is wasted whenever no journal exists. I'll fold both calls into one prepareFilesBeside. It walks kCompanions as before, and for the journal it runs removeTemporaryLeftovers only when lstat finds something at the journal's name. It does that before the companion fault check, so the rollback path behaves as it does now. The no-op build gets the same single function with a combined comment.

The behaviour of the test changes for the live case. After the maker ends, a bare open no longer sweeps the copy unless a journal is present. So the test has to reset maker, which waits for its process to end and lets go of its hold on the copy. It then runs stopHalfWay again to leave a journal, asserts "(ended)", and checks that the next open rolls back to 2000 lines and removes the copy. The test comment should say that removal happens at an open that finds a journal.